On desktops whose theme defines no keys for the standard commands (anything other than GNOME or KDE), the File menu's keyboard shortcuts are unreliable. Quit and Save List As have no key there at all, and the other File commands depend on whatever the platform theme happens to report. A new user should be able to build a first list entirely from the keyboard: create a list, add cards, save, close, reopen it and answer the first question. The File commands need their familiar Ctrl-based keys everywhere, and the desktop's own keys should still work wherever it has them.

Today buildMenu gives each File command one shortcut, the standard key: QKeySequence::New, Open, Close, Save, SaveAs, Print and Quit. Qt turns each standard key into whatever the platform theme lists for it. On a desktop that is neither GNOME nor KDE, some of these come back empty. Quit and SaveAs are the ones I know of, and those menu items then have no key at all. Close can map to something other than Ctrl+W, depending on the theme. So a keyboard-only user cannot reliably reach the File menu's main actions.

I don't want to replace the standard keys with fixed strings. That would drop the desktop's own keys, such as an alternative close key the theme offers, and users of those desktops expect them. Instead I'll add a small helper in the anonymous namespace. It takes the standard key and a common fallback sequence, starts from QKeySequence::keyBindings(key), and appends the fallback only if the list doesn't already contain it. setShortcuts then gets the whole list. This keeps the desktop's keys first, so they stay the ones shown in the menu when the theme has any. When the theme names nothing, the fallback becomes the only key. The containment check avoids registering the same sequence twice, which would make the shortcut ambiguous. The fallbacks are the usual ones: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Preferences and the export commands have no key today, and I'm leaving them that way.

One edge case is a theme that binds a fallback sequence to a different standard action. That could create a conflict between two File commands. I'll keep an eye on it, but none of these common keys usually collide with each other. The edit menu and other menus probably deserve the same treatment later. For now the File menu is what blocks the first-list path.

The test should walk that path on the offscreen platform, which supplies no desktop key bindings. Ctrl+N opens the new-card dialog, and the test types twelve question/answer pairs into it. Then Ctrl+S saves through a scripted save choice, Ctrl+W empties the unknown list, and Ctrl+O reopens the file. Opening should start the examination in order, and answering the first card should move q1 to level 1. Because offscreen has no window manager, the test has to give activation back to the main window by hand after each dialog closes.